When the memory card is pulled while the data logger has rows waiting, those rows can be lost, or the group can report an error as if the card had failed. This happens both when the card goes between writes and when it goes under a file the logger has open. The wanted behaviour is that a missing card is treated as absence, not failure. The logger keeps its rows, shows that no medium is present, and leaves the group status clear. Once the card is back it writes every kept row exactly once and in order. Operators pull cards to collect data, so this matters.

In the file layer, a failed host read or write is turned into a result code by ReadError. Today that gives FX_NOT_OPEN for EBADF, FX_NOT_A_FILE for EISDIR, and FX_ACCESS_ERROR for everything else. A file on a card pulled from under it answers with EIO, so the caller gets FX_ACCESS_ERROR and cannot tell a pulled card from one that is actually failing. The logger most likely takes that code as a real write failure. That would account for the rows being dropped or the group status being set. I'll confirm this against the logger's handling of the result.

The fix starts at the source. EIO should come back as FX_IO_ERROR, with a comment saying the medium's state is what decides what it means. The caller already learns from the card manager's status whether a card is present, so it can treat FX_IO_ERROR as a pulled card when the medium is gone and as a fault otherwise. Another option is to guess inside the file layer by checking the mount point, but that repeats what the card manager already tracks. It could also disagree with the manager at the moment the card goes.

_fxe_file_close needs a fix as well. Right now a failed close returns FX_NOT_OPEN and leaves open set and fd holding its number. After a pull, the logger will probably close its file and try again later. A second close on that number could close some unrelated file that has since been given the same descriptor. So the descriptor is released and the FX_FILE cleared whatever close answers. The result still reports the failure: FX_IO_ERROR for EIO, FX_NOT_OPEN otherwise. errno has to be saved right after close, before anything else can change it.

A real pulled card is hard to reproduce in a test. Instead I'll add a test helper, HungUpTerminal, that opens a pseudo-terminal pair and closes one end. The end that is left then answers reads and writes with EIO. That is a real host descriptor going through the real errno mapping, which is better than a flag injected into the file layer. By default it returns the slave end, and with master_side it returns the master, so both directions can be covered.

The FX test checks that a write and a read on such a descriptor both give FX_IO_ERROR. It also checks that closing a descriptor that is already closed returns FX_NOT_OPEN while still zeroing open and fd. The logger gets two tests. In the first, the card goes between rows. For a while the manager's status refresh has not caught up, so the writer only sees the absence through its own requests. Rows pile up in the ring and group status stays 0. Then status 175 reads CF_NO_MEDIUM: the logger status mirrors it, the ring fill register shows rows times 100 over capacity, and after reinsertion the file holds all five rows once, in order, with both statuses back to 0.

The second test stops when LogFileWriteState reaches 13, which is when the line has been posted to the open file but not yet written. It then swaps the hung-up descriptor into LogFile.fd and removes the card. The row has to stay in the ring and the group status has to stay clear. After the card comes back, the file must hold that single row only once. That catches a write that fails partway and is then retried. Any logger changes these tests need still have to be checked against the logger itself.